When a restore runs on several file workers, a large file gives no progress while it is being written: the progress only moves as each file finishes. On one worker the progress moves during the copy. It should move the same way on several workers, so a long file does not look stuck.

Today the pool's Loop pops an item and runs its Work on a worker slot, but nothing records which slot took it. The zip extract thread is built with an empty TFileProgressEvent, so progress only comes from the run's thread as each entry finishes. Progress callbacks must not fire on the worker, so the coordinator needs to pull them while it waits in Poll. To do that it has to find the worker thread of the head item, the one it waits for. So each item gets a Slot, set under the lock in Loop before Work runs. A new DeliverHeadProgress looks up FAttached for that slot and calls DeliverProgress on the thread there.

This all runs under FMutex, because a worker detaches its thread before that thread goes away. Without the lock the pointer could dangle. I skip the call when there are no items, when the head has Finished, or when its Slot is still -1 because it has not started. A null attached thread means no thread is attached to that slot, so I skip that too. Delivering only the head's progress keeps the counts in file order. Elsewhere, MakePool calls this from Poll, and the job carries an OnProgress that feeds CopyProgress. A test should show that progress rises during one large entry with several workers, and that a head item still queued or already finished triggers no delivery.